When the program watches a UPS through Network UPS Tools, the Config page still offers only the Modbus register table. That table means nothing for such a UPS. The page should show the UPS's writable variables in its place and let the user write them, as it already does for registers. Without this, a UPS on upsd cannot be configured from the program.

Today configWidget builds one QTableView bound to the upsDataModel of registers and puts it in the page layout above the post-process settings. Nothing on the page depends on the link kind, so a NUT connection still shows the register table. The worker now provides writable variables (nutVariables, signalNutVariablesReady, requestNutWrite), and mainWindow needs one widget on the Config page to feed them to. I will build a nutVariablesWidget next to the table, start it hidden, and add a setNutMode(bool) that shows one view and hides the other. mainWindow calls it from slotOnConnect with settings.isNut(), and it wires the widget through the nutVariables() accessor.

I am not swapping the model inside the existing view. The variables carry enum choices, ranges and string lengths, which the register model and the configDialog do not describe. Both views live for the page's whole lifetime, and the widget is parented to the page, so I need no extra cleanup. The post-process group stays as it is. A test should check that setNutMode(true) hides the register table and shows the variables, and that setNutMode(false) restores the table. It should also check that the variables stay hidden before any connect.